A MetaImage volume must land in the right place in patient space. Its first voxel sits at the Offset field, or at Origin when a writer uses that name instead. Its index axes follow the rows of TransformMatrix, scaled by the spacing, all in LPS. Today some headers may place the volume wrongly. A rotated or shifted scan would then sit apart from the structures drawn on it, and no warning would appear.

The image input reader returns an index-to-LPS matrix, indexToLps, together with a problem string. The existing MetaImage tests cover reading the voxels, but nothing checks where those voxels end up. I still need to look at how the reader fills that matrix. I suspect one of three faults: it only recognises Offset and ignores Origin, which some writers emit; it drops TransformMatrix entirely; or it reads the matrix as columns when MetaImage lists each index axis as a row. Any of these would quietly misplace the volume. I would rather build the matrix from the header fields myself than trust that the VTK MetaImage reader carries the direction, because it may not, and its origin handling is not enough on its own.

A test should pin this down with a transform that is not symmetric, so that reading columns instead of rows gives a visibly wrong answer. The matrix 0 1 0, −1 0 0, 0 0 1 does that, together with a non-zero offset that has a negative component. The test maps index (1, 2, 3) through indexToLps, using the spacing of 0.5 implied by the shared header. It expects (9, −19.5, 31.5) to within 1e-9 and prints the actual point when the check fails. The same case runs once with Offset and once with Origin, so both names are held to the same result. The test includes vtkMatrix4x4.h for MultiplyPoint.